The bottom navigation bar's tabs draw and track their own keyboard focus ring. Every other focusable control gets its mark from the navigator's shared keyboard-focus handling, so the bar can look and behave differently from the rest of the app. The tabs should show the same single ring as the rest of the app. It should appear only when the keyboard moves focus onto a tab, not when the window hands focus over on opening or when the program sets it. It should leave when a click moves focus elsewhere. The bar's test should check that shared ring, not a per-tab flag.

Today the bar's focus test builds a bare QWidget holding a MainBottomNavBar and a QLineEdit in a column. It asks each MainNavTab whether focusRingShown() is true. It also grabs the tab and samples a pixel near its top edge to see whether a ring was painted. That only works because the tab owns its ring state. Once the tab stops doing that and the navigator's KeyboardFocus marks the widget instead, a bare window has nothing to draw or track the ring. The test has to run inside a real Navigator.

So I put the bar on a page served by a single "/bar" route, which is the start route of a Navigator built on a state::Container. The page factory creates the bar and the line edit in a column and hands both out through captured pointers. It also sets autoFillBackground on the page, probably so the grab shows a solid page behind the tab rather than transparency. A small lambda asks navigator.keyboardFocus()->markedWidget() whether it is the given tab. That replaces every focusRingShown() check, so the assertions read against the one source of truth the rest of the app uses. I keep the pixel checks as well: the marker could be right while nothing gets drawn, and that failure is what a user would actually see.

The pixel sampled for the ring's top edge moves from row 2 to row 1. The shared marker probably sits closer to the tab's edge than the tab's own ring did, and row 2 may miss it. I still need to confirm that against how the marker paints. If the row is wrong, the "painted" and "not painted" checks would both pass or both fail for the wrong reason.

The opening-focus case stays: the window is activated and the first tab gets focus with Qt::ActiveWindowFocusReason, and no ring may show. I now set that focus unconditionally instead of only when the tab lacks it. That way the reason is always the window-activation one, whatever the navigator does with focus on its own when the page appears. The Tab key now goes to the focused tab rather than the window, as a real key press would, so the navigator sees it the way it sees keys from any control. After Tab, the second tab must be marked and painted and the first must not be painted.

The other cases stay as they were. A mouse click on the line edit takes the focus, and the ring must leave the second tab both in the marker and in the pixels. Focus set on the third tab with Qt::OtherFocusReason must not mark it. Those cases are the whole point of the shared handling: the ring means "the keyboard put you here," not "you have focus."

The other tests in this file keep their plain setup. This one now needs the navigator and keyboard-focus headers and the navigation test support header, which probably supplies shared route or window helpers. If any tab code still paints its own ring, it has to go, or the pixel checks would pass for the wrong reason. That means checking MainNavTab for leftover painting and for a focusRingShown() that no longer has any callers.